The NTSC hint, export hint and background hint dialogs are placed at a fixed offset from the main window's corner. When that window sits near a screen edge, the hint can land partly or wholly off-screen. Hint dialogs should always appear fully visible on the opener's screen.

Right now CaptureMenuButtonClick takes the top-left of the main window's Bounds (or this form's, if there is no main window), adds 64 and 86, and moves NTSCHint there before showing it modally. Nothing clamps that point to the screen. ShowCompanion already has the logic I need: it finds the opener's screen, falling back to the primary screen, and guesses the frame of a not-yet-shown window from the opener's frame margins. It then clamps with PlaceOnScreen. TInformationForm::showEvent repeats a weaker inline version of this.

I'll pull that part of ShowCompanion out as MoveOnScreen(window, opener, wanted) and have ShowCompanion call it. I won't make every caller go through ShowCompanion, because it also remembers the last placement, raises the window and shows it, and modal hints don't need any of that. For the NTSC hint the wanted point becomes DefaultCompanionPlace(main->Bounds()). The export and background hints keep their +100/+150 offsets but go through the same clamp, and the information form uses it too. A test should put the opener near the bottom-right edge and check that the hint's frame stays inside availableGeometry. It should also cover a null opener.